The shared test helpers for putting a file's bytes on disk and reading them back are named put_file and file_bytes. That wording is awkward and inconsistent with the read_file/write_file vocabulary used elsewhere. They should be renamed to read_file and write_file, and every test should be updated so the suite still builds and reads uniformly.

The settings test seeds a rejected JSON file with test::put_file and checks that it stays untouched using test::file_bytes. It then seeds a valid one with a seconds value of 2 and expects load_settings to come back with 5. The file-system tests and the task-file tests use the same two helpers, some through using-declarations. Renaming them to write_file and read_file makes them match the operations they stand in for. The real file-system interface already has read_file and write_file methods, so a test reads the same whether it goes through the helper or the real call.

The rename is purely mechanical. The arguments and the expected values stay exactly as they are, so the assertions pin down the same behaviour as before. This includes the untouched bad file, the paused flag, and the seconds coming back as 5. Everything else must move at the same time: the test namespace that declares the helpers, and every using-declaration and call site. Any caller I miss will fail to compile, which makes stragglers easy to catch.